The status lamp is set with a bare int. Any number can be passed. Codes other than 5, 2 and 4 are quietly ignored and the lamp stays as it was. Every front end also has to translate between the int codes and the lamp enum it draws from.

The lamp should be set with its three states only, so an invalid code cannot be expressed. The design's codes 5, 2 and 4 and the state names must still stay attached to those states.

Right now the header keeps two parallel vocabularies. The int constants LampReady, LampWriting and LampTrouble (5, 2, 4) are what the core passes to UserInterface::SetStatusLamp. A separate Lamp enum is what the windows draw, and IsLampState and LampOfCode bridge the two, with nullopt for anything else. As a result the fake main window view switches on the enum just to turn it back into ints. One window test spends half its cases checking that codes like 3, 0, 1 and -5 leave the lamp alone. That behaviour exists only because the parameter is an int.

I'll give the enum the design's codes as its values (Ready = 5, Writing = 2, Trouble = 4) and turn the three names into constexpr Lamp aliases. That way existing callers that write LampReady keep compiling, and IsLampState and LampOfCode go away. SetStatusLamp takes Lamp instead of int, so the view passes state.LampShown straight through. The "ignore other codes" tests become meaningless and their odd cases go.

One catch: LampPicture indexes a three-element array with static_cast of the enum. With values 5, 2 and 4 that would read out of range, so it needs a switch over separate statics. Any other place that uses the enum as an index probably needs the same check.

A test should pin the three underlying values to 5, 2 and 4 and keep LampName's "Last write failed".